When Murravo starts, it does not check that its cryptography works before it begins normal startup and creates its data folder. If the crypto self-test fails, the application should refuse to start. It should show a critical error titled "Murravo - Self-Test Failed", exit with code 1, and leave nothing behind on disk.

Today `app::startApplication` probably goes straight into preparing the data folder. The existing test shows it creating `Murravo` under `XDG_DATA_HOME` and removing its `.writecheck` probe. Nothing gates this on crypto being usable, so a broken backend would only show up later, after state has already been written. I want the self-test to be the first thing startup does. On failure it should show a `QMessageBox` with the Critical icon and the exact title "Murravo - Self-Test Failed", then return 1 without touching the data directory. Putting the check inside `startApplication` keeps the ordering in one place, rather than leaving it to whatever calls it.

For testing, `app::cryptoSelfTest` needs to be a replaceable callable, so a test can force it to return false and restore it afterwards. The test points `XDG_DATA_HOME` at a scratch dir and uses `test::whenShown` to capture the dialog's title and icon and then accept it. It checks the return code, the title, the icon, and that no `Murravo` directory exists.